The two short-range scanners, one checking whether any of fewer than sixteen bytes belongs to a small set and one checking whether any is 0x80 or above, each carry their own copy of the same careful byte-gathering logic: the overlapping loads that never read past the range, and the padding for ranges under four bytes. Having it twice invites the copies to drift, and a drift there could mean reading outside the buffer or a false match. I want one shared gathering routine that both checks rely on, with results unchanged for every length from 0 to 15.

Today any_in_short and any_high_in_short each build two 64-bit words, a and b, from the n bytes at p. For n of 8 or more they take the first and last eight bytes. For n from 4 to 7 they combine the first and last four bytes into one word and use it for both. For n from 1 to 3 they pick p[0], p[n / 2] and p[n - 1]. For n of zero they return false. The only real difference is the padding above those three bytes: the set check fills the upper five bytes with its Filler template byte, which lies outside the set, while the high-byte check leaves them zero. Everything else is duplicated line for line.

I plan to move the gathering into a single inline helper. It takes p, n, a runtime filler byte and two output words, and requires 0 < n < 16. Each caller then checks for n == 0 and returns false before calling it, so the empty case does not have to be carried inside the helper. Passing filler as an ordinary argument, not as a template parameter, keeps the helper non-template, so the high-byte check can share it too. It passes 0, and Arch::kOnes * 0 is zero, which gives exactly the zero padding it uses today. Since the value is a constant at each call site, inlining should probably fold it just as the template parameter was folded. I am keeping the eq_any and any_high tests in the callers, because what they do with the words really does differ.

The invariants have to hold for both callers. No byte outside [p, p + n) is read. Overlap only repeats bytes, which cannot change a "does any byte match" answer. Padding must never match: Filler has to stay outside Cs, and zero is below 0x80. I will carry the "byte order does not matter" note over, and state the 0 < n < 16 precondition on the helper, since calling it with n == 0 would read p[0].

A test should sweep every n from 0 to 15 for both checks. For each length, it should place a single matching byte, and separately a single high byte, at every position and confirm it is found. It should also confirm that an all-clear range returns false, so the padding never causes a false hit. The buffers should end exactly at a boundary, for example under a sanitizer or against a guard page, so that any read past p + n shows up.